When several rules check the same file, each one creates its own bracket index over the same text and the same pair of characters. Once questions pass the small allowance, every one of those objects indexes the whole text again, which repeats costly work on large files. Within one check of a file, an index built for a text and bracket pair should serve every later object for that text and pair. Answers must stay exactly as they are, different pairs must not be mixed up, and texts outside a shared view must work as before.

Today a BracketIndex keeps all of its index inside itself: brackets_, depthAfter_, lowestLevel_, levelBegin_ and closes_, plus a built_ flag. matchingClose scans forward by itself until build() decides to index the whole text. After that it answers through indexedClose, which takes the depth at the start and binary searches for the first close one level below it. Nothing carries over from one object to the next. A second object over the same text and pair starts from nothing and, once it has scanned enough, indexes the whole text again. SharedScans already lets several rules share the literal scan of a view of the file being checked. The bracket index is the obvious next thing to share the same way.

I plan to move the index data into its own plain struct, BracketLevels, with the same fields and the same meaning. The object then holds a std::shared_ptr<const BracketLevels>, and a non-null pointer takes the place of built_. The constructor moves into the source file so it can ask SharedScans::bracketLevelsIn for an index already kept for this text and pair. If one exists, matchingClose goes straight to indexedClose and skips the forward scan. build() fills a fresh BracketLevels through a local reference, stores it in levels_, and hands it to SharedScans::keepBracketLevels. Because the pointer is to const, no object can change what others read.

I could have SharedScans build the index eagerly for every view. That would cost a full index on files where no rule ever asks enough questions to need one. Keeping the decision where it already sits in BracketIndex means sharing only happens when the old code would have built the index anyway. Looking the index up once, in the constructor, keeps matchingClose free of per-call lookups.

On the SharedScans side, each View gains a list of (open, close) pairs with their levels. The constructor has to initialise that new member, and the text-matching loop in lookUp becomes a small viewOf helper used by both the literal lookup and the bracket functions. A text matches a view only by the same data pointer and size, which relies on views staying unchanged while the file is checked. When no SharedScans is current, or the text is not one of its views, both new calls do nothing or return null, and BracketIndex works as it does now.

Some edge cases need care. A text with no closes leaves levelBegin empty. That shared index still makes indexedClose return nullopt, as before. Braces and parentheses over the same view must not share an index, so the lookup compares the whole pair. Two objects created before either one builds will each build, and both results get appended. The lookup returns the first match, so this probably only wastes a little work. depthAt dereferences levels_, and that is fine only because it is reached through indexedClose once levels_ is set.

The test should be a property over a long random string of "{}()x" inside a SharedScans for that view. It asks one brace index every start so that it builds. Then it checks that bracketLevelsIn returns an index for braces and none for parentheses. Fresh brace and parenthesis objects must then agree with findMatchingClose at random starts, including one past the end.